When the table in use is being rebuilt at start, a word the user picks on a shape code is learnt as a habit. Once the new table is in use, that pick can outrank the new table's word. The input method needs to know whether a build is under way in another process so that picks made during the rebuild do not count against the replacement table. It must find this out without creating, moving or waiting on any lock file.

FileLock can acquire a lock. acquire() may wait, may move an unfit lock file aside, and creates the file when it is missing. setAsideIfUnusable also acts on the file. Nothing lets a caller simply ask whether some other process holds a build lock. Calling acquire with a zero timeout would answer the question, but it would create or set aside files and briefly take the exclusive lock itself. That could get in the way of a builder that starts at that moment. So I add a pure look, heldElsewhere. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and never creates it. It treats anything that is not a regular file as not held. It tries a non-blocking shared flock, retrying on EINTR, and reports held only when the error is EWOULDBLOCK. Then it closes the file, which drops the shared lock at once. An acquire() elsewhere only waits out that instant. An exclusive lock taken through acquire() in this same process also reads as held, because flock works per open file, and the header should say so.

Callers need the build lock path. It currently lives privately in the chooser, so it moves into the table-sources contract for both sides to use. The test should cover five cases: a lock held by a forked child reads as held; a free file, a missing file, a symlink and a directory all read as not held. The missing file must stay missing and the link and directory must be left alone. The free lock must still be acquirable after the look, it must read as held while this process holds it, and it must read free again once this process lets it go; the child's lock must read free once the child is killed.